The resampler treats the slave's Doppler centroid as one constant for the whole image, so a slave whose centroid drifts along azimuth is resampled poorly. It should follow a centroid that varies in azimuth. Every entry point should report the centroid it used in the same wording, and an out-of-range centroid from the XML should still be refused with a clear message.

Today the resample tool's test expects the centroid line to read "doppler centroid: 0.100000 cycles/line (xml)", which is six-decimal formatting. It also expects the out-of-range XML case to fail with "s.xml: its Doppler centroid of", a message built in the file-level choose_doppler. That function goes away. The centroid becomes a model that can vary in azimuth, chosen from the slave XML and the slave's samples, and the result carries one description that every entry point prints. So the tool's output follows that shared description, which uses four decimals, "0.1000 cycles/line (xml)", and the refusal now begins "its Doppler centroid is".

I only update the expectations that depend on this wording and leave the scenarios alone. A constant centroid taken from the XML should still be reported with its "(xml)" source. An XML centroid that aliases should still be refused, naming s.xml, with nothing left behind. Matching only the prefix of the refusal keeps the test from breaking if the range wording in the rest of the message changes.